When a table look-up runs off its file during a drawn single run, the program writes ERROR.TAB and exits with status 3. The Qt application and the picture surface are never torn down first. Under the sanitizers this is reported as a leak and the status becomes 1. The toolkit should shut down first, as it does on a normal return.

Today EndAfterTableAbort closes both result files and calls std::exit(3). In main, the QGuiApplication and the QtPictures object are stack locals, and std::exit does not unwind the stack. Their destructors never run, so the toolkit is still alive at exit and the sanitizer leak report changes the status. Throwing instead of exiting would mean reworking every caller between the look-up and main. So I keep the exit and give the table-abort path a hook: a stored std::function that main sets before any run starts.

main then holds the app and the pictures in unique_ptrs. The hook resets the pictures before the app, which matches normal destruction order. I take the hook out with std::exchange so it runs at most once and the global is left empty. An empty hook is skipped, so a path that never installs one probably behaves as it does now. A test should run a drawn single run with Nmax pushed past the engine's torque table. It should then expect status 3, an ERROR.TAB on disk and the "Avbrott" message in stderr.